Nobody can tell where startup time goes between launch and the main window appearing. I want named checkpoints for the main window's creation, its skin and buttons, each of the four pages, and the first moment the window is actually visible. Separately, the skinned tab control knows about the junk search and refuses clicks during one. That tab-switch block must stay, but the main window should own the rule so the control stays generic. The headers are also moving: settings, run flags and item sets into a state area, and the pages into page subfolders. Includes need to follow.

Today OnInitDialog calls EnsureDefaultSettings, attaches the controls, then runs FitToSkin, SkinButtons, CreateTabStrip and CreatePages with nothing recorded along the way. CreatePages walks the scan, options, shred and junk pages and calls Create on each, skipping placement when Create fails. There is no point at which I learn that the window has really been drawn. I plan to call the startup trace at the start of OnInitDialog, once after the skin, buttons and tab strip are built, once per page, and once on the first paint. That brackets each costly step with marks. I'll include framework/StartupTrace.h for this.

For the pages, I change the range loop into an indexed loop over four entries so each page gets its own label. I record the mark whether Create succeeds or fails, before the continue. That way the trace always has the same sequence, and a failed page still shows how long it took. For the visible mark, OnPaint can probably run before the window is shown. So I check IsWindowVisible after EndPaint and latch a member flag, firstPaintMarked_, declared in the header. The mark then fires once, on the first paint the user can see, and never again on later repaints.

CSkinTab currently includes framework/RunFlags.h and, in WM_LBUTTONDOWN, returns early when JunkSearchBusy is nonzero. A generic control shouldn't depend on one feature's flag. I give it a std::function<bool()> set through SetLocked and check it at press time. A plain bool the owner toggles would be the obvious alternative, but JunkSearchBusy is an atomic that is probably changed from a worker thread. Something would then have to push every change back to the UI thread. A predicate reads the current value exactly when a click arrives, which matches today's behaviour. An empty predicate means the strip is never locked. CreateTabStrip installs the lambda with the same JunkSearchBusy check, and the header comment changes to talk about the owner's lock.

The header moves are the rest of this file's work. Settings and RunFlags now come from state/, and the junk, shred and scan pages from their page/ subfolders. Other users need the same updates: the options dialog, the CLI pieces, SweepRun (now under sweep/core, pulling ItemSets from state/), the dialog header's TrayActivity include, and the tab test harness. The test Strip should install the same lock as the main window, or its click tests will stop reflecting real behaviour.

A test should pin three things. With JunkSearchBusy nonzero, a press on another item leaves GetCurrent unchanged and sends no kSkinTabChanged. Once the flag clears, the same press switches the item and notifies. With no predicate set, presses always switch. For the trace, I should check that the visible mark is written only once across repeated paints.